The shared test helpers for reading and writing whole files have names that suggest text handling, but the tests rely on exact contents such as "earlier run\r\n". I want names that say they move a file's full contents unchanged, used the same way in every test.

Every test file here goes through testing::ReadText, and some also through testing::WriteText. They seed earlier CSV dumps, read the QAV-1, QAV-GAL and Merge-1 dumps for ExpectDump, load mailbox JSON, capture stderr and the run log, and rewrite directory.ldif. Many of those checks compare exact strings, including kEarlier with its CRLF ending. The "Text" names suggest line-ending or encoding handling that the tests do not want. Renaming to ReadFile and WriteFile says what the calls mean. The definitions in the shared testing support code need a look, and probably the rename, so that nothing translates bytes.

I will rename outright and not keep the old names as aliases. Two spellings for one helper would drift. So every using declaration and call site in the spine, program, stop-signal, merge and dump tests moves together. A small check that a CRLF string written and read back compares equal would pin the byte-exact behaviour.